A few source lines still break the project's formatting rules. Calls such as the square-shape `canvas.Rectangle` in `paintShapes` and the diagonal `band` point arrays are written on a single line that runs past the column limit. Elsewhere, wrapping and alignment do not match what the formatter produces. The result is noisy reformatting whenever someone touches these files, and formatting checks fail. The wanted outcome is source text that matches the formatter's output exactly, with no change in behaviour.

In `paintShapes`, the `gstSquare` case builds its `Rect(WrapSub(x0, a / 2), ...)` argument inline in one long `canvas.Rectangle` call. The `gstTopLeftDiagonal` and `gstTopRightDiagonal` cases each declare a four-point `QPoint band[]` initializer on one line. All three lines run past the configured column limit. I bring them into line by doing what the formatter itself would do. The `Rectangle` call breaks after its opening parenthesis, with the `Rect(...)` expression on its own indented line. The array declarations break before the `=`, so the braced initializer moves to a continuation line.

I am not adding local variables, such as a named `TRect` for the square. That would read fine, but it changes structure in what should be a purely mechanical pass, and the formatter would still govern the final shape anyway. Every expression keeps the same operands and the same order. That matters here because the `WrapAdd`/`WrapSub` calls and the integer divisions must not move. Related files get the same treatment: a `fillPicture` target computation, a test's `rects` array, and the `DrawBevelRing` polygon bands and `visible` bound are rewrapped or realigned.

There is no new behaviour to test. What I should confirm is that the existing drawing and frame tests still pass unchanged, that the build is clean, and that running the formatter over these files leaves them untouched. That last check shows the chosen layout is the stable one.